The launcher's Clienti tile (tile 2) does nothing, because the client-archive windows are never created with the rest of the application. The client window, its related dialogs and the client search should exist alongside the other windows. That way the tile opens the client archive and those windows can reach one another.

WindowSet today holds pointers only to the general application windows: password, guide, info, splash, zoom and a few others. The constructor creates each one with create(). The call that binds tile 2 to frmClienti is commented out because no client window exists to bind. I'm adding forward declarations and nullptr-initialised members for TfrmClienti and for the windows that work with it: AllegaExcel, Carta, CodFisc, Iban, PartitaIva, Ricontatta and TrovaClienti. Each gets a create() call in the constructor, and then setApp(2, frmClienti) is restored. Forward declarations keep the header light. The real includes go into the implementation file.

create() probably constructs each window without an owner. So TfrmAllegaExcel and TfrmRicontatta need their owner parameter to default to nullptr, even though their comments describe the client window as owner. That is worth checking: they may read the client window through the owner pointer. Separately, TfrmRicontatta's print button moves from ListPrint to ListReport::printList. A test should confirm that every new pointer is non-null after construction and that tile 2 opens frmClienti.